Passing --slow-leg several times for the same leg adds up the delays with no upper bound, so the per-leg frame count can grow without limit and eventually overflow. Repeated delays should be rejected once one leg's total passes an hour, with a clear error.

Today readSlowLeg turns the delay into extra frames with ceil(delay * 1000 / options.pace.frameMs) and adds them to options.legs.frames(leg). Each occurrence is probably checked on its own, but nothing limits the running sum. Many "left:3600" options keep growing the same int, which can overflow. I will cap the total at 400,000 frames, which is meant to cover an hour at the shortest frame. Beyond that I throw an OptionError saying "at most 3600 seconds for one leg in all".

I write the comparison as frames(leg) > limit - extra, not frames + extra > limit. That way the check cannot overflow itself, assuming extra is already bounded per option, which I should confirm. A single hour still passes: at --frame-ms 10, one left:3600 gives 360,000 frames, which is under the cap. The test should use --frame-ms 10 with two left:3600 delays, 720,000 frames in total, and expect the error to mention "in all".